When a batch of images is processed, the output settings give no control over the metadata of the source photos. Users want to choose whether to keep the original metadata, such as EXIF, in the results. When they keep it, they also want to remove GPS location. The choice should be saved with presets and applied on every run.

The output group in `_build_output_group` has combos for naming, format and duplicate policy, plus a quality spin box. It has nothing for metadata. `_output_options` therefore fills only those fields, and presets save only those. I am adding two checkboxes in a small vertical layout on their own form row. The first keeps metadata. The second strips GPS, and it only makes sense when metadata is kept, so it starts disabled and the first box's `toggled` signal drives `setEnabled` on it. That is simpler than clearing or hiding it. Its checked state survives being disabled. Whether the worker ignores `strip_gps` when `keep_metadata` is off still needs a check.

`OutputOptions` needs `keep_metadata` and `strip_gps`, and `_output_options` has to read both boxes. Preset saving should go through `_output_options` so it does not copy the fields by hand. `_apply_output` has to restore both values, falling back to the defaults. The i18n keys need entries. A test should confirm the enable/disable link and the preset round trip.